This reader has its own way of turning a JSON number into an f32 and of looking up a member by key. Other JSON readers in the project already share helpers for both jobs. The two paths can drift apart in how they clamp out-of-range values or handle missing keys. This file should use the project's common JSON reading behaviour, so every reader treats numbers and absent members the same way.

Right now `ToFloat` calls `GetDouble` and clamps the result to plus or minus `FLT_MAX` before the cast. `RecordReader::Find` does its own `FindMember` lookup and returns nullptr when the key is missing. The project's JSON read header (objects/VXJsonRead.h) provides `JsonFloat` and `JsonMember`, which probably do the same jobs. I'll make `ToFloat` forward to `JsonFloat` with a zero default, and make `Find` forward to `JsonMember`. Then the `<cfloat>` include is no longer needed. I'm keeping the thin wrappers rather than changing every call site, so the rest of the reader stays as it is.

One thing to watch is that `ToFloat` now quietly returns 0.0f if `JsonFloat` fails. I still need to check what `JsonFloat` does with non-numbers and with values past the f32 range. Callers are meant to have checked `IsNumber` already, and `AllNumbers` does this for arrays, so the default should only matter as a fallback. I also need to confirm that `JsonFloat` still clamps huge values, because otherwise this would change behaviour. Tests should check that values above `FLT_MAX` saturate and do not become inf, that negative values clamp the same way, that ordinary numbers round-trip, and that a missing key still gives nullptr.